Batch saves of IFF documents have two problems. They always rewrite the file, even when the output would be byte-for-byte identical, so unchanged files get new time stamps for nothing. There is also no way to ask what a batch would do without writing anything. Opening a file only to inspect it still asks for write access. We want a save that can leave an identical in-place file untouched, a dry run that writes nothing, and a way to open a document for reading only.

Today OpenDocument always opens the file with modeReadWrite and shareExclusive. SaveDocument does everything in one step: it calls LoadAllChunkData, then writes, either over the file's own contents when target is null or into the target. No caller can get between the load and the write. A caller that wants to compare the output with the file, or stop before writing, has nowhere to do it.

I'm splitting SaveDocument into two functions, LoadDocumentForSave and WriteDocument. SaveDocument becomes their conjunction, so existing callers behave the same. The chunk data has to be loaded before any comparison anyway, because the save rewrites the file it reads from.

LoadAllChunkData was inside the write's try block, so a CFileException it threw became kSaveFailed with the OS error. LoadDocumentForSave needs its own try and catch to keep that mapping. A false return still gives the "a chunk's data could not be read" detail.

For opening, I'd rather add a purpose argument, defaulted to editing, than a second function. Only the mode differs; exclusive sharing stays either way, and every existing call keeps its behaviour.

The session layer can then load the data, check SaveMatchesFile when saving in place, return early for a dry run, and otherwise call WriteDocument.

Tests should check four things:
- A read-only open refuses writes.
- A dry run leaves the file's bytes and time stamps as they are.
- An identical in-place save reports unchanged and does not touch the file.
- A load failure surfaces as kSaveFailed through both paths.